In the GTK backend, nearly every GUI entry point quietly does nothing when called from the wrong thread. Window, tray, clipboard, entry, dialog, menu and file-chooser calls just return nullptr, false or 0. A caller that strays off the GUI thread sees a tooltip, entry or dialog silently fail to appear, with nothing saying which call was at fault. I want each of these guards to identify the offending function whenever the thread check fails. Results should not change: off-thread calls still return the same defaults, and on-thread behaviour stays exactly as it is.

Today most public functions in this backend guard with a test of the form `window != nullptr && QzGuiOnGuiThread()` or `!QzGuiOnGuiThread()` and bail out with a neutral value. `QzGuiCreateToolTips` returns a tooltips object that was never hooked to the window. `QzGuiAddTrayIcon` returns nullptr. `QzGuiMessageBox` returns 0. The clipboard calls return false. The window setters simply do nothing. The same pattern appears in the menu, file chooser, entry and dialog code. The predicate only answers yes or no, so when it says no, the information about who asked is lost.

That loss is the real problem. A worker thread that calls `QzGuiSetClipboardText` gets false and cannot tell a thread violation from any other failure. A worker thread that calls `QzGuiSetWindowTitle` gets nothing back at all. I want the thread check to take the caller's name, so a failure can be reported with something a person can search for. Passing `__func__` at each site keeps the call sites mechanical and removes the chance of typing a wrong literal name.

I could make `QzGuiOnGuiThread` itself noisy instead. I'd rather not. It is a plain predicate, and it is probably also consulted in places where being off the GUI thread is expected, such as code that decides whether to marshal a call. Making it report there would produce false alarms. A separate checking function used only at public entry guards keeps the two meanings apart. A macro that captures `__func__` automatically would save some typing, but an explicit argument is clearer and easy to grep. I'll still look at the remaining `QzGuiOnGuiThread` callers to confirm each one is a query rather than a guard.

Evaluation order matters and must stay as it is. Most guards test the null handle first, so a null argument still returns early without a thread report. That is right, because a null handle is a different mistake. `QzGuiTrackPopupMenu` checks the thread before `entries` and `count`, and `QzGuiCancelPopupMenu` checks it before `g_openMenu`, so those report even when there would be nothing to do. `QzGuiDestroyToolTips` checks `handler != 0` first, so an unattached tooltips object is freed without complaint. I'm keeping each expression's order and its return value unchanged. `QzGuiTrayIconEmbedded` only gets rewrapped across two lines.

One limitation: `__func__` in internal helpers such as `Run` in the file chooser and `Build` or `Control` in the dialog code yields the helper's name, not the public function that called it. That is still useful, but less precise. I accept it for now rather than threading names through those helpers. Nested on-thread calls, such as `QzGuiEndDialog` invoking `QzGuiDestroyDialog`, pass both checks and are unaffected.

A test should call a few representative functions from a worker thread: `QzGuiSetClipboardText`, `QzGuiMessageBox`, an entry setter and a dialog call. It should assert that each still returns its old default (false, 0, nullptr or no effect) and that the report names the right function. It should also check that a null handle passed off-thread produces no thread report for the null-first guards. A matching set of calls on the GUI thread should behave exactly as before and produce no reports.